Checking whether an address may be fetched currently forces libcurl, and the TLS stack it brings, to load, even when nothing is downloaded. Address checks should work without loading the download library. What gets fetched should also be exactly the form that passed the host check.

Today CurlLibrary resolves curl_url, curl_url_set, curl_url_get, curl_url_cleanup and curl_free alongside the easy entry points, because HttpClient::hostOf uses curl's URL parser to pull out the scheme and host before isAllowedAddress compares the host against the allowed list. Checking an address therefore loads libcurl, and the comment on the struct even says it is opened for parsing as well as downloading. A second gap: the redirect loop checks one string but hands that same raw string to fetchOnce, so curl parses it again on its own. I am moving the parsing into a separate WebAddress type that HttpClient::get calls each round, and I am fetching checked->text(), the form that was checked. The loop keeps rejecting anything that does not parse or is not on an allowed host with the same "address not allowed" message.

Once parsing no longer goes through curl, the five URL function pointers and their findEntry lookups are dead. Dropping them shrinks the set of symbols a library must export before CurlLibrary will accept it. The comment has to say that curl is now opened only for downloads. The tests that probed freeText need to check other entry points that still exist, such as easyStrerror being null for a foreign library and easyPerform being set for the real one. I also still need to make sure no other code calls hostOf or the removed pointers.